The same "fetch a listing over HTTP, then convert it from UTF-8 to GBK" step is written out by hand in several site collectors. Site D's copy is an inline expression in its fetchListing lambda. This should be one shared routine so every site fetches and converts its listing pages the same way.

Site D's fetchListing lambda builds the URL with ListingUrl, calls HttpObjectFetch, turns the bytes into text with BytesToText, converts with Utf8ToGbk, and hands the result to ParseListing. Site C repeats that chain. Site B has a file-local FetchUtf8Page and site A a FetchUtf8Listing that do the same and then call WorkerCheckPoint; the inline C and D copies make no such call. I'll put one FetchUtf8Page where all collectors can reach it, probably next to the other shared helpers in DirectSite.h, drop the per-site copies, and have D call FetchUtf8Page(ListingUrl(page)) in one line. Site A's PageChosen can also use ClearListing(page) instead of clearing albums and albumUrls by hand.

Once nothing else in D uses ByteOps, HttpObjectFetch or Wide, their includes go. Whether the shared helper keeps the WorkerCheckPoint call needs checking. If it does, D and C will now hit a checkpoint after the listing fetch where they did not before, so a stopped worker may leave the listing step earlier. A test should pin down that a UTF-8 listing still reaches ParseListing as the same GBK text.